Today the main window opens its own catalog connection and reads settings itself through a separate initialize step. Start-up should be a distinct stage: the store is opened and settings read first, and the window is built only over what start-up brought up. This test must be brought in line.

At present this examples test builds a bare CatalogConnection and a MainWindow over it and store.home(). It hands the window a server connection string through SetCatalogSource when TestEngine::serverRun() is true, then calls Initialize, which brings up the store, reads settings and loads the tree. The window constructor is moving to take only an AppContext from start-up, and SetCatalogSource and that creation step are leaving MainWindow. So the test has to go through start-up the way the program entry will. That means building a ProgramStart over the home, giving it the catalog source when running against a server, and calling bringUp.

I could wrap this in a shared fixture like the Desk or Window helpers. But this test builds its window inline, as the variant-pane and item-editor tests do, so I mirror their shape. I verify the optional context before making the window, since an empty result means start-up ended the program and there is nothing to build over. ProgramStart is declared before frm, so the window probably goes away before the catalog it shows. The test then needs the new program_start header. Beyond that, it should still show the imported examples, browse, tick and delete as before.